The camera tool's stream command reaches into the camera control directly. It takes the camera's state lock itself, reads the capability and sensor records, and then closes the stream, edits the parameter block field by field and reopens it. Every other outside user goes through the settings access layer, which holds the lock inside and keeps multi-step changes in one hold. The tools should do the same. Choosing a media type, frame speed, exposure, gain and an optional centred region, then restarting the stream, should be one consistent change that outside code cannot half-apply.

Today StreamThroughControl holds the state lock through a lock_guard on control->StateLock(). It walks control->Capability().mRawMediaTypes and takes the sensor limits from GetSensorCapabilityRecord(). After that it calls CloseStreamAndSave, writes mRawMediaType, mFrameSpeed, mExposureTime, mAnalogGain and, when a width is given, mCustomResolution with kCustomResolutionIndex, and finally calls ReopenStream(true). That ties the tool to the lock order and to the block layout, which is what the settings access exists to hide. The header comment already says callers never touch the block, so the tools are the exception.

I'll fold close, store and reopen into one call on CameraSettingsAccess that takes a plain settings struct. It holds the state lock for the whole sequence and returns the reopen's status. Splitting it into separate typed setters would be wrong, because the close reads exposure and gain back into the block and would overwrite any value stored before it. The region flag mirrors the tool's `o.width != 0` check, so the tool still validates against the sensor limits and computes the centred window itself. The tool's reads move to SettingsWithCapability, and its later media-type print comes from a Settings snapshot.

SnapshotLocked and StoreOnSuccess move from the anonymous namespace into private statics of the class, and the header comment now names the tools. The tests read the block through a CameraControlInternals fixture instead of cam->Parameters(), probably because the accessor is becoming private elsewhere. A test should pin down that applying the settings stores the media type, speed, exposure and gain. It should also check that the custom region and index are set only when the region flag is on, and that a failing reopen's status comes back.